Several source files have statements that run past the project's line-length limit. Most are `throw` or error-return lines that build a long Japanese message, and one is an output line in the search tool. They are hard to read side by side and probably fail the project's formatting check. I want these lines wrapped to match the project's formatting style, across every affected file and not only the search tool. No user-facing message may change in any way: its wording, punctuation and spacing must stay exactly as they are now.

In the option parser and the search loop, each `Usage` or `Error` that quotes the user's value, such as `o.from`, `kindWord` or `key`, is built from a leading piece, that value, and a long Japanese sentence. The `err <<` line that reports no further period to the start or end of the calendar does the same. These lines run well past the width the rest of the code keeps to, and the same pattern appears in the date and integer parsers, the command-line option helpers, the record checks and `readText`. There is no logic problem here. The lines are simply over the limit, and the wide Japanese characters probably make them look even longer than their byte count suggests.

I am keeping this to formatting only. I break at an existing `+`, `<<` or comma, or just after the opening parenthesis of the `throw`, and indent the continuation the way the formatter does. I could also cut a Japanese sentence into adjacent string literals, which the compiler would join back together. I am not doing that, because keeping each sentence in one literal means someone can still grep the source for a message they saw on screen. Where the whole literal is too long even on its own line, as with the missing-purpose message in `parse` or the missing-command message in `parseArgs`, I move it alone onto the next line rather than split it. Short single-line `if`/`throw` pairs, like the one in `readText`, become two lines.

The thing to guard is that every message stays byte-for-byte identical. That includes the 「」 brackets, the full-width parentheses and the trailing newline on the `err` output, and no `+` may be dropped or moved in a way that changes how the pieces join. Any existing tests that compare error text should keep passing unchanged, and that is the check I care about. There is no new behaviour to test. Running the formatter over the touched files afterwards should produce no further changes.